The render CLI tests have grown heavy and repetitive. One test renders three separate PNGs through the GL path only to check that --ticks advances the turn and that the first tick matches no ticks. Two cases in the sample table check nothing but a count of non-finite elements, and the large header comment has to explain the square-root grid just for one of them. The aim is a leaner file that keeps the checks that actually pin behaviour, drops the overlapping ones, and has comments that describe only the cases still there. This goes along with similar pruning in the neighbouring test files.

The ticks test needs a GL context. It renders a mesh at 64x48 for ticks "0", "1" and "2", then checks that the first two frames are identical and that the last two differ. That costs three full CLI renders plus PNG round trips for one property. The turn is probably already visible in the pictures the other rendering tests compare, but I still need to confirm that something else exercises --ticks before I drop this test outright. The neighbouring files are being trimmed the same way: the context test now just records step names, the paramfile cases shrink to the centre-ordering one, and the sleep and list-replay tests go. So the direction is fewer, denser tests.

In the sample table, the sqrt(x) contour case at mesh 4 and the non-summary pole(STYLE_MESH) case only assert the non-finite count, 10 and 3, with extents and elements left "" as unchecked. The summary pole(STYLE_MESH) row stays, with its full extents, element list and fit line, and I expect its summary to cover the non-finite count too. That leaves the sqrt case as the only thing the SQRT sentence in the header explains: NaN on two of five columns per row over five rows. Once the case goes, the sentence should go with it so the comment keeps matching the table. The remaining text about 1/x at x = -2, 0, 2 still applies.

Nothing else needs to change in this file. The helpers such as Drawn and CountDifferent are still used by the PNG and hue tests. What must stay pinned is what the remaining rows already hold: exact extents, the fitted heights and the contour grid's raw values for the pole, including the inf entries at x = 0.